When a detail change reloads a model file and the file gains objects, models made earlier from that file (such as a block copied from its prototype while the file had only one object) do not behave right. The objects the reload added stay hidden, and picking one of them as the only visible object is not dependable. After a reload, added objects should show like any others, and making one of them the sole visible object should work.

In OModel today, visibility flags are sized when they are made. ShowEveryObject gives one flag per object plus a trailing zero. IsVisible answers false for any index at or past visible_.size(), and DrawVisibleObjects only walks up to the smaller of ObjectCount() and the flag count. So when ReloadDetailModels grows a model's object count, the new objects have no flag and count as hidden. SetVisible checks the index against ObjectCount(), not against the flags, so it can write past the end of visible_. Rebuilding every model's flags from the manager would mean the manager tracking each OModel. I would rather have the flags follow the data when they are used: resize them to ObjectCount() with new entries set visible before SetVisible or HideAll touch them, and have IsVisible treat any index within ObjectCount() that has no flag yet as visible. DrawVisibleObjects can then just ask IsVisible. A shrinking count is handled too, because the resize truncates and IsVisible is bounded by ObjectCount(). An out-of-range index in SetVisible still falls back to 0, and empty flags are left alone.

For the test, I am extending the existing sharing and reload case. It loads a late model while the file has one object, switches to high detail and reloads. It expects IsVisible(2) to be true, and after an exclusive SetVisible(2) it expects object 2 to show, not object 0. While in this file I am also sorting the core include into order and wrapping an overlong expectation.